When the console misbehaves on the serial link, there is no way to see what actually went over the wire. We can't tell which frames were sent or which reports came back, and we can't tell which bytes were thrown away as junk or which frames were rejected and why. A log of every written and parsed frame is needed so link problems can be diagnosed from inside the app.

Today FrameWriter::writeFrame builds a frame and writes it to the device, and nothing else sees it. RxRing::parseOne quietly advances Rx_Read_Index in several places. It does so while hunting for the start byte, when the byte after the start is not a report type, on a checksum mismatch, on a wrong end byte, and on a payload that is too short or lacks kReportMark. Each of those is a silent drop. I'll give both classes an optional, non-owned LinkLog pointer, null by default so existing users are unaffected. ConsoleCore will own one LinkLog and wire it into writer and rx in its constructor. I'm hooking the writer and ring rather than the serial port, because only the parser knows why bytes were discarded.

In parseOne, skipped spans get logged before Rx_Read_Index moves. The span length is uint16_t(to - from) so ring wrap works. Only the first LinkLog::kKept bytes are copied, but the full count is passed. An empty span (from == to) logs nothing, which covers the common case where the start byte is already at the read index. Rejected frames log their kind with Rx_Payload. Accepted reports log as Received. The pacer should probably also log Held and Replaced through writer_.log(). Tests should pin down that a wrapped skip reports the right count, and that each rejection produces exactly one entry of the matching kind.